On a fresh installation the blank folder is empty. The order form ("Окрыть в Excel" and the form sent with an order) then comes out as a plain workbook with no word about why. The program's own order blank should be used instead. If no blank exists anywhere, the log should say so. A filled form must never be written over the blank itself.

Today fOrderForm and fSendOrder both build the blank path as blankFolder joined with "order0.xls". They hand it to fExportBlank1Excel, which per this header uses that path. Only when the path does not exist does it try the .xlsx of the same name, and with neither it quietly makes a plain workbook. resolveBlank follows the same rule: the path first, then the .xlsx beside an .xls. So an empty blank folder silently gives a plain form. Nothing stops a target path from being the blank, and saving there destroys the template.

I will move the lookup into one helper in the orders code. It first refuses a target where a blank is looked for, before anything is written, then asks fFindBlank for "order0.xls" (the blank folder, then the program's own blanks). That search logs "Не найден бланк" when it finds nothing. Doing this in one place, rather than patching both callers, keeps the two paths in step. I also flip the preference in resolveBlank so the .xlsx wins over an existing .xls, and fExportBlank1Excel also refuses a target that is the blank. The comments here have to say all of this. The test should pin down three cases: an empty folder uses the program's blank with its heading row; with no blank at all the form is plain and the missing-blank line is logged once; and saving onto the blank fails with the "Заполненный документ нельзя записать на место бланка-" error and leaves the file's bytes unchanged.